Animated pictures such as GIF and WebP convert only as their first frame today. Users want to choose the first frame, all frames, or a given frame N. They also want ansi output on a terminal to play the animation, with a way to set how many times it loops.

Today ConvertOptions holds mode, fill, font size, recursion, the max-pixels limit, keepDamaged and the input list. It has no way to say which frames of an animation are wanted, so each conversion ends up with a single picture. I want to keep the choice in the options struct as an int named frames. It defaults to 1 for the first frame, -1 means all, and N means frame N, matching the converter's frame setting. A separate loops int defaults to -1, meaning use the file's own count, and 0 means play forever.

One int cannot tell "first by default" apart from "first asked for explicitly". Ansi on a terminal should play by default but not when the user named a single frame, so I add framesGiven. Parsing has to reject frame numbers below 1 and negative loop counts, and loops should require ansi mode. Tests should check that explicit --frames first stops playback while the default plays.